The run log code still opens, writes and closes its log file with raw POSIX calls and keeps its own write loop that retries on interruption. The rest of the log code is moving those system calls behind the platform layer. The run log should do the same, so that only the platform code deals with file descriptors. Its behaviour must not change: append to the day's file, create it when missing, write whole buffers, and switch logging off on any open, write or close failure.

Right now `RunLog::State` holds a bare `int fd`. `RunLog::Open` calls `::open` with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, and sets `disabled` when it gets a negative result. `Flush` uses a local `WriteAll` helper that loops over `::write`, retries on EINTR and returns errno on failure. A nonzero result drops the buffer and disables logging. `Close` calls `::close` and then resets `fd` to -1 by hand. Because of this the file includes fcntl.h and unistd.h and owns descriptor handling. The index and folder code is moving the same kind of work out into the platform files.

I plan to add a small platform class that owns a file opened for appending. `Open(path)`, `Write(bytes)` and `Close()` each return 0 or an errno, and `Close` always leaves the file closed. This maps directly onto the three call sites. `Open(path_) != 0` replaces the negative-fd test. `file.Write(buffer) != 0` replaces `WriteAll`. `file.Close() != 0` replaces `::close`, and the manual reset to -1 goes away. Copying the class is deleted, so the run log state cannot duplicate the descriptor. Its destructor should probably close a file that `Close` never reached, which the bare int never did. A generic wrapper for any file descriptor would also work, but an append-only class keeps the open flags in one place and keeps the EINTR loop next to the write.

The wrapper has to keep the same open flags and 0644 mode, and it must still retry writes interrupted by EINTR. It also has to finish partial writes, so a large flush still lands as one full buffer. The existing run log tests should pass as they are. A test should check that a second open on the same day appends after the existing contents instead of truncating them, and that a path in a folder that does not exist leaves logging disabled.